Reads that total or filter words by `review_count <> 0`, for example summing review counts, scan the whole word table. Existing databases and new ones should both make this read cheap, the same way the mastered, remembered and word-book flag reads already are.

The word table's flag reads already use partial indexes from the createFlagIndexes list: mastered, remembered and in-word-book, each created with IF NOT EXISTS. The tests suggest that this list runs on both fresh and existing files, since a file that lacks these indexes gets them back. Nothing yet covers the reviewed words, so a query like `SELECT COALESCE(SUM(review_count), 0) FROM word WHERE review_count <> 0` probably walks every row. Reviewed words are likely a small part of a large table. A partial index on review_count with the same `review_count <> 0` condition stays small and also covers the sum. That is better than a full index on the column, and it follows the existing pattern, so no version bump or separate migration is needed.

The index needs a constant for its name next to the others, probably Schema::Word::indexReviewed. The fresh-schema test has to list it in creation order, just before the older-version index. The restore test should drop it along with the other three and then check that the sum query's plan names it as a COVERING INDEX, not just as an index.